On Linux, a VST 3 host embeds our editor and drives it from its own run loop. It calls idle from a timer and wants a file descriptor to watch so it can wake up when the window has input. Today the X11 window starts a drawing thread of its own on a second connection as soon as its timer starts. The window also gives the host nothing to poll. For such hosts we need a window that ticks and paints only inside the host's calls, on the host's thread. It must also expose its X connection's descriptor so input is noticed promptly. Windows should behave as it does now.

Right now the X11Window constructor takes the wrapper, display, window and colormap, and nothing else. When the timer starts, startDrawing opens a second display connection and runs a drawing thread. It does this unless the window is already threaded, a drawer is joinable, there is no window, the window is gone, or g_drawingThreadAllowed is false. That global is process-wide. A VST 3 host on Linux expects the opposite: the plugin's view does its work inside the host's timer and event-handler callbacks. A thread of ours ticking and painting behind the host's back is not wanted there. The host also needs a descriptor to register. NativeWindow has no such hook, so the host cannot learn that X events are waiting.

Flipping g_drawingThreadAllowed would turn threading off for every window in the process, which is too coarse. I'll make it a per-window choice fixed at creation instead. The constructor takes a bool, stored as a const hostDriven_, and startDrawing returns early when it is set. With no drawer, the existing path where the host's idle calls tick and paint takes over. I'll move the body of createNativeWrapper into an anonymous-namespace createWrapper that takes the flag. createNativeWrapper passes false and a new createHostDrivenWrapper passes true. Both share creation, so window setup and the error message box stay identical. On Windows the window's own timer already runs on the host's thread, so createHostDrivenWrapper there just forwards to createNativeWrapper.

For the descriptor, NativeWindow gets a virtual eventDescriptor that returns -1 by default. X11Window overrides it to return ConnectionNumber(display_), or -1 when there is no display. That is the GUI-thread connection whose events idle drains, so readability there means work for idle. PlugEditVST grows a hostDrivenWindowFactory defaulting to createHostDrivenWrapper, plus a window() accessor, so the VST 3 view can register the descriptor. It also gets a hostScale that chooseScale prefers over autoScale, for the content-scale interface. The test fake needs eventDescriptor, idle counting and a host-driven factory.

The X11 test should create a host-driven wrapper and start its timer. After a short wait it should confirm no ticks happened. Then one idle call must tick exactly once, on the calling thread, and paint. Next it should fetch the descriptor and check it is non-negative. Then it moves the pointer and clicks, polls the descriptor expecting it readable, calls idle, and checks that the recorder logged the button down and up at the right position.